In the core lifecycle tests, a case that fails can leave its core process running. A killed client's core deliberately outlives the client, so such a core survives into later cases and can disturb them. Each case should start with no leftover core from this test.

Right now tst_core_lifecycle only has init(). It sets up the environment and writes the sandbox core config with the loopback ports. Nothing runs after each case. When a case passes, it probably ends its own core. When a QVERIFY fails, the slot returns early and the core keeps running. The core_of_a_killed_client cases are the worst, because there the core is meant to outlive its client. A stray core would then still hold ports or shared state when the next case starts, so one failure can make later cases fail as well and hide the real cause.

I'll add a cleanup() slot, which Qt Test runs after every case whether it passed or failed. It calls platform::end_own_processes on core_program() with a 2000 ms bound, using the helper from platform/program_processes.h. The guard on env matters, since init can fail before env is set up. The helper ends only our own processes, which is the reason to use it and not kill every process by name. It is worth checking what the helper does if no matching process exists. I expect it to simply return.